The command-line code names its functions in Russian (РазобратьКоманднуюСтроку, СписокПортов, добавитьПараметрыQt), while the rest of the code, such as CommandLine, PortEntry, choosePort and SettingsStore, uses English. The mix makes the code harder to read, search and type. Identifiers should be English throughout. The Russian user-facing text, including help, messages and port-list output, must stay exactly as it is.

This file parses the program's arguments with QCommandLineParser. It registers the window-system options (-platform, -style and the like) through an anonymous-namespace helper so that QApplication can use them, and it formats the text that --list-ports prints. Its public functions have Cyrillic names, while the types and fields around them (CommandLine, PortEntry, Action) are English. The same mix exists in main, in the port lister, in the Qt translation installer and in the data-file helpers. So this is one consistent renaming pass: the parser becomes parseCommandLine, the listing becomes portListText and the local helper becomes addQtOptions. The rename is not a change of behaviour.

The header declarations, and the error-code constant next to them, have to be renamed together with the definitions. So do every caller: main's dispatch switch and its local helpers, plus the unit test's parse wrapper and its port-list and exit-code checks. Otherwise the build breaks at link or compile time. I keep all Russian string literals byte-for-byte, because the tests compare the port-list output and the "not found" message exactly. Those existing tests are what should pin this down: they must still pass with only the identifiers changed, including the exit code of 2 for unknown or incomplete options.